A few lines in the bounded start-up and bounded recipients tests run past the project's line-length limit: the assertions that stream the message text on failure, and the directory listing of the moved-aside "config.bak.damaged-*" file. The tree also has include lists out of alphabetical order in other files. The formatter flags all of this, which adds noise to reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in what the tests check.

In these tests, the check that the first shown message contains kNotRead streams the message text on failure, all on a single long line. The same line appears in the start-up test and in the recipients test. In the kPastBound branch, the QDir entryList call that looks for the damaged backup is broken at a point the formatter does not choose. Nothing is wrong with the behaviour. The tests still check timing under 1000 ms, the Critical icon, the default record, and the fingerprint of the kept file. The only issue is that the formatter wants different wrapping.

I reflow each overlong EXPECT_TRUE so the streamed toStdString() sits on a continuation line. I reshape the `kept` initializer the way the formatter lays out a chained call: the QDir construction goes on its own line and `.entryList(...)` sits beneath it. I could shorten things with a local variable for the message text instead, but that changes the test body for a purely cosmetic reason. Keeping the expressions identical makes the result clearly behaviour-neutral.

The same formatting pass reorders includes elsewhere. QFileInfo moves after QFileDialog, and link/typed_line.h moves after link/terminal_text.h. Reordering is probably harmless, but I should check that neither header relies on include order. No new test is needed. The existing tests must compile and pass as before, and running the formatter over these files afterwards should produce no changes.